Sidebar cards expose only their name to screen readers. The coloured history bar on each card tells sighted users how an endpoint has been doing, but assistive technology hears nothing of it. Screen-reader users should hear the bar's contents as well as the name.

Today the sidebar's list model answers Qt::AccessibleTextRole for a card row with the name plus any detail text. The history bar is drawn purely as coloured tiles, so nothing about it reaches a screen reader. I want the model to answer Qt::AccessibleDescriptionRole for card rows with a short summary of the bar. The summary belongs on the bar in the presentation layer, not in the Qt model. Building it from the tile colours ensures it says exactly what a sighted user reads, no more. It counts ok, degraded, down and not-checked tiles and ignores hidden slots, so narrow cards describe only the half they show. An empty bar says "No history". Rows that are not cards return an empty QVariant.

Unit tests on the card pin down the exact wording. This sidebar test adds an integration check. It takes the first card under the first section and verifies that its accessible text still starts with "Demo OK" and that its accessible description is not empty. That proves the role is actually wired through the model.